The CLI words settings-store failures unevenly. Some paths print the store's own error text and others print a different message for the same problem, such as a settings file that cannot be read or written, or a missing state folder. Every command should show the same consistent, clear message for a given store problem.

Today this file's readCheckedFile and writeOutputFile catch settings::StoreError and pass error.text() straight into CtlError. Readable/Unreadable decides NoInput versus BadFile, and Taken adds "; --force replaces it". The error's text is written by the store layer, not the CLI, so its wording cannot follow the rest of the tool's messages. The same pattern repeats in the record folder lookup, keepRecord, the demo memory handling and restore's backup failure. I'll have each site build its message from error.problem() through one shared storeText helper in cli/store_problems.h. That keeps the exit-code choice and the suffixes like the --force hint exactly where they are. The alternative of rewording error.text() inside the store would leave the CLI's wording owned by another layer.

Other call sites change in step, and runCtl gains a StoreError catch so that an uncaught store error still gets the same wording. Tests should check that an unreadable file maps to NoInput and an invalid one to BadFile, each with storeText wording. They should also check that the Taken case still ends with the --force hint.